The reader is getting a fast path that steps over skipped records, such as PBXBuildFile and PBXFileReference, without building them. Nothing checks that this path leaves the same document as reading those records first. The fuzz target should catch any difference in values, lines or first error, on any input.

Today the fuzz target runs the project-file reader and model on arbitrary bytes. It aborts only if the model names a target id that does not appear in the text, and then it runs the xcconfig and scheme parsers. The reader is gaining a shortcut. When a record is written the way Xcode writes it, "{isa = NAME; ...}", and the skip rule leaves it out, the reader steps over it directly. Anything else falls back to the general read, and I can switch the shortcut off by passing false as a third argument to PlistReader::read. That gives me a differential check. I read the same text twice with the same skip rule, once with the shortcut and once without. I compare the roots with the new defaulted operator==, and I compare error and errorLine, aborting on any mismatch.

I use a fixed skip rule that drops PBXBuildFile and PBXFileReference. Those are the records the shortcut targets most. The fuzzer then reaches the odd shapes that the unit test lists by hand. These include comments before the isa, a quoted isa or quoted key, isa not in first place, truncated input, carriage returns, and records nested inside arrays. The error line matters as much as the values. A shortcut that finds the end of a record by search could easily count lines differently or report a different first error, so errorLine has to match too. I also update the header comment so it says what the target now checks.